The source no longer matches what the project's formatter produces. Running the formatter rewraps several statements, including the cell-building code for check rows, so format checks fail and real edits get buried in noise. The files should match formatter output with no change in behaviour.

In check_cells, a row is built by pushing an optional serial, then appending the time, black-body temperature, target temperature and difference in one insert. Next come an uncertainty cell or an en dash when there is no serial, then the limit and verdict in a second insert, and then the person. The logic is fine. Only the wrapping of the two insert calls differs from what the formatter emits now. The first one should keep its braced list on the opening line, aligned after the parenthesis. The second one, which sits on one long line, should break before the braced list. This is probably due to a column limit or a change in formatter settings, not hand edits. I will take the formatter's output as it is rather than hand-tune it, because any hand edit would be undone on the next run.

Other files get the same reflow: a nested ternary that builds the list of missing keys, long string concatenations in failure messages, and the checks_digest text. Every token and every piece of punctuation must stay the same, and in checks_digest that matters most, because its text is hashed. A test only needs to confirm that the formatter check passes and that existing report and digest outputs stay byte-identical.